The program only speaks Japanese: every title, tab and menu is fixed Japanese text, and Qt's own dialogs are always loaded in Japanese. Non-Japanese users want an English interface. They want to choose Japanese or English from a menu and have that choice remembered at the next start.

Right now startup always installs a Qt translator for ja_JP, and the window titles, tabs and buttons are built from QStringLiteral, so nothing can be translated. Other parts of this work wrap those texts in tr(). A language helper picks the language from MORVANE_LANG first and from a stored Language key second, and installs it before the first window exists. The main form header still needs a way to change the language. I'm adding a chooseLanguage slot for the "日本語" and "English" items under "言語 / Language". It takes a code, held in two actions in an exclusive group. Switching texts live would mean retranslating every page, including the deferred ones that haven't been built yet. So I only record the choice in m_chosenLanguage and let it take effect at the next start.

m_chosenLanguage stays empty until the user picks one. That matters when saving: FrameSettings::write has to keep whatever value is already stored instead of wiping it. The settings test should pin down that the environment wins over the stored value, that a stored "en" alone gives English, and that unknown codes such as "fr" or "English" fall back to Japanese.